Two things go wrong when the app ends. First, a window that hides as part of the exit is treated as a pause. This happens when it is closed for the exit, or when it is destroyed after a termination signal or after the event loop has ended. The pause then makes voice leave and pages rebuild inside a window that is being torn down, even though the exit handlers have already done that work. Second, the termination log always says "the open match is stored and the app ends", even when no match was open. The log should make that claim only when it is true.

Today the window lifecycle's event filter calls setPaused on every Show, Hide and WindowStateChange, based on the window's state and visibility. It makes no exception for the app ending. When main takes the window down after a termination signal, or after the loop quits without an exit request, the resulting Hide becomes a pause. Anything listening to pausedChanged then reacts inside a dying window. I want the filter to skip these events once lifecycle_.isExiting() is true, which covers a close-for-exit and the signal path. For the loop-ended case there is no exit request, so I'll connect to QCoreApplication::aboutToQuit in the constructor and set an ending_ flag. I considered checking some state on QCoreApplication, but aboutToQuit is the one clear moment the loop announces, and the instance may be missing, so I guard for that.

The log line in ExitOnTermination::onSignal is printed before requestExit and states the store unconditionally. I'll move it after requestExit. The comment I'm adding assumes the handlers have started by the time requestExit returns, and that needs a check. Whichever handler actually stores an open match will record that through a new noteExitStoresMatch on AppLifecycle. The log then picks either "the open match is stored and the app ends" or "the app ends". OfflineExitFlush's handler notes it when store.hasFlush(). KavroApp::onExitRequested does the same for an open offline table. Both call noteExitStoresMatch before they flush.

Tests should cover three ways the app ends: the window closed, the window destroyed while still visible after requestExit, and the window destroyed after aboutToQuit is invoked directly. In each case pausedChanged must never fire and isPaused must stay false. The app-start tests should expect the full "exit: SIGTERM received; the open match is stored and the app ends" text when a match is open, and plain "the app ends" when none is.